Every piece of code that drives a VOB pass without a user has to write its own do-nothing host. The benchmark carries a private one, and the unattended run and tests will need the same. A shared silent host is wanted, one that still lets each caller choose how bad packs are answered.

VobPassHost is abstract. It has progress, pump, askBadPack, videoStandardChanged and warn. The benchmark defines its own QuietHost that ignores progress, the video-standard change and warnings, always returns PumpResult::Continue from pump, and answers YesToAll to every bad pack. The unattended run and script-free tests want the same behaviour, but they may want a different answer to the bad-pack question. Copying the class again would spread the same boilerplate.

I'll put a concrete silent host in the ripping header next to the interface. Its constructor takes the bad-pack answer and defaults to Answer::Yes, so callers pick what they need. I prefer this over a subclass per answer because the answer is the only thing that differs between callers. The benchmark then drops QuietHost and builds the shared class with YesToAll, which keeps its behaviour unchanged. Any other tests or call sites that carry their own hosts still need a look. A test should check that askBadPack returns the answer given at construction, that it returns Yes when no answer is given, and that pump never pauses a pass.